When tavik-cli is installed, PDF output does not work. The CLI hands off to tavik-pdf, but it only looks for that program right beside its own executable. That matches a build folder, not an installed layout, where tavik-pdf sits in a private library folder apart from the CLI in bin. Installed users get "tavik-pdf not found" even though it is installed. PDF printing should work from both a build tree and an installation. It should still never pick up a tavik-pdf from the working folder or the search path. If none is found, the error should say where it looked.

HandOverToPdfPrinter now builds one path, ProgramFolder() plus "tavik-pdf", flushes output, and execv's it. If that fails it throws with either a not-found message or the strerror text. This is right when both binaries come out of the same build folder. In an installed layout the CLI is in a bin folder and the helper lives under a lib subfolder, so the single candidate never exists and printing always fails.

I'll keep the sibling path as the first try, so build trees behave as before. If execv fails with ENOENT, I'll try a second path relative to the program folder: "../lib/tavik/tavik-pdf" by default. I'll put that behind a preprocessor define so the build system can override it when the install layout differs, the same way the GUI's manual path is handled. I'm deliberately not falling back to execvp or PATH lookup, because the helper must be the one shipped with this program. Only ENOENT moves on to the second candidate. A permission or format error on the sibling should be reported against the sibling, so I track which path was tried last. If both are missing, the message names both paths.

The relative path contains "..", which execv resolves as written, so no canonicalization is needed. This relies on ProgramFolder() ending in a separator, which the existing concatenation already assumes. A test should pin down three cases: the sibling wins when present, the installed path is used when only it exists, and the not-found error names both locations.